Today the postcard mail always goes from one fixed sender address. It is also always sent to the port given locally, even when the service's reply names the mail server as host:port. A school running its own service needs its own sender address and the port the service names. A server field that is malformed should stop delivery with a clear error, not be passed through.

Right now composePostcardMail copies reply.server into mail.server unchanged. It sets mailfrom from the PostcardSenderAddress constant and uses the port argument it is given. A reply such as "mail.example.net:587" therefore reaches the mail client as a host name that still has the port on the end. I want to parse the field with parseMailServerField, which the protocol side provides. I use its host for mail.server. I use its port when that port is nonzero, and fall back to the caller's defaultPort otherwise. When the parse fails I throw DeliveryError, because the caller already handles that error. Rejecting the field there keeps values like "mail\r\nQUIT" or "user@mail" away from the mail client.

The sender becomes a parameter, so frmPostcard passes settings_.sender and first checks that it is an address. The existing test passes PostcardSenderAddress in explicitly. The includes now point to the postcardprotocol headers. A new test should check three things: "host:587" gives the host and port 587, the given sender reaches mailfrom, and a port that is not digits throws.